The test sources don't match the project's formatting style. Some aggregate initializers cram several fields onto one line, some lines run over the column limit, and some includes and using-declarations are out of order. The tests should read as the formatter would lay them out, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the Recycle failure test, the table of cases packs the name, the path list, the system error and the expected message onto shared lines in the "system failure" entry. In the "NUL in a path" entry, the first three fields also share one line while the message and call count sit on their own lines. Neither layout is what the formatter would produce once an entry has to break. I want each field of a broken entry on its own line so the two cases line up and each expected message is easy to compare. The strings and the call counts stay byte-for-byte the same, including the em dash escape and the embedded NUL built with std::string("x\0y", 3).

The same pass probably touches the other test files too: overlong EXPECT_EQ calls, trailing comment alignment, adjacent string literals, include order and the order of using-declarations. A hand-picked subset would leave drift, so I'd rather run the formatter over the tests as a whole. There is no logic to test. The check is that every test still compiles and passes unchanged, and that the formatter reports nothing further.